Today the program starts the host and shows only an empty black window. No application delegate runs, no controllers are registered, and the main storyboard is never used. Because the entry point builds the window and drives the host loop by hand, the app skips the normal launch path. The program should launch through the platform's usual application-main flow, with an app delegate and the app's screens available from the main storyboard. The UI-level services also need registering at startup. That way the real app shell appears in place of a blank placeholder.

At present, main reads HostOptions from the environment, prints any warnings, creates the Host, and falls back to headless with a message. It then registers the filter and picture/file services. It builds a UIWindow by hand with a black root view that resizes with it, makes the window key, calls finishLaunching, and runs the host, printing a frame summary when headless. None of this touches a delegate, so the delegate hooks being extended on the delegate class never fire, including the window()/setWindow pair the application main uses to place the initial controller. Nothing ever populates the storyboard either.

I want main to behave like a normal application main. It registers the services that sit above the foundation: the filter and picture/file services as before, plus the UI services. It then registers the app controllers against UIStoryboard::mainStoryboard(). Finally it hands argc and argv to UIApplicationMain with the delegate class named "AppDelegate". The host setup, the headless fallback and the window creation now probably happen inside UIApplicationMain, so main should not duplicate them. The warnings and headless messages need checking there so they are not lost. The language services are not registered yet because that folder is missing, and I note that in a comment.

Order matters. The services and controller registration must come before UIApplicationMain, because the delegate will look controllers up from the storyboard. A test should check that launching ends with the delegate holding a window whose root is the initial storyboard controller. The new app-shell gallery section should show that shell in the notched layout.